After a crash, or after an older copy of the program has run, work files such as "temp.dat" or "temp-k3J9aQ.dat" stay behind in the favourites folder and pile up. When the program starts, it should clear these leftovers. It must leave every other file alone and must not touch a change another copy is still making.

A change to the favourites writes a work file named from kWorkStem and kWorkExtension, perhaps with a six-character random suffix. If the program dies partway, that file is never removed. RemoveFavourite and the other changes only hold a FolderLock on favouritesFolder while they work. So the safe moment to sweep is at start, under that same lock: while I hold it, no copy is in the middle of a change, and any work file present is a leftover. If the lock isn't held, I simply skip the sweep.

The match has to be exact. I use a full regex_match on the filename, allowing either the bare stem or stem plus "-" and exactly six alphanumerics, and then the extension. That keeps out near names like a five-character suffix, ".dat.bak", ".txt", ".data" and a prefixed "xtemp.dat". Symlinks and non-regular files are skipped, so a link named like a work file stays. Errors in opening the folder, checking an entry and removing a file go into an error_code, so those calls do not throw. The dialog's OnInitDialog calls the new method after OpenDataFiles. The test pins the matching set, confirms the symlink survives, and checks that the store's content is unchanged.